The table of scaled sysfs battery quantities is a bare C-style array. Other code wants to treat it as a standard container, with a size and iteration that carry its type, without decaying to a pointer. The reading order and the values must stay exactly as they are.

Today kScaledQuantities is a constexpr C array of ScaledQuantity entries. Each entry names a sysfs attribute, a flag, a scale (kMicro or kMilli) and a member pointer into BatteryReading. Anything that passes it around or asks for its size has to rely on array-to-pointer decay or sizeof tricks. Switching it to a std::array of seven elements keeps it constexpr and keeps it in static storage. It also gives it size(), begin() and end() as members, and it can be passed by reference without losing its length. A range-for over it keeps working. The cost is that the count now has to be written out. I count seven entries, voltage_now through charge_full_design, so the element count is 7. I also need to add the array header and use double braces for aggregate initialisation.

I'd rather not use std::to_array here. It is only available from C++20, and the explicit count flags it if someone adds a row without updating the size. That check only goes one way, though. Too many initialisers fails to compile, but too few would leave value-initialised trailing entries. Those entries would have null name pointers.

The order must stay the same, because the comment says the quantities are read in this order. Any uses of std::size or pointer arithmetic on the table probably still compile, but they need a look. A test should check that the table has seven entries, that they are in the same order, and that the parsed readings are unchanged.